The options dialog has fixed design positions and sizes. When it is shown in Portuguese or English, some captions do not fit and get cut off, and the password field can end up shorter than its natural height. The dialog should show every caption whole and keep the password field at full height in both languages. It should never get smaller than its designed size of 281×355.

Today TFormOptions lays its four groups out at the design's places: a client area of 281 by 355, groups 265 wide. ApplyTexts sets the translated titles and labels, but nothing adapts the geometry to them. A longer caption can therefore be clipped, and the password row can be squeezed below its sizeHint. I want the layout to follow the texts while keeping the design whenever the texts already fit. After ApplyTexts sets the captions, I'll add a FitToTexts step. It activates each group's layout and takes the widest minimumSizeHint, never less than 265. Each group gets the larger of its design height and its minimum height. The groups are stacked from an 8-pixel margin with 6-pixel gaps. Ok and Cancel move below the last group, shifted by half the widening, and the dialog is given a fixed size with the 8-pixel margin at the bottom. I prefer this over a plain layout manager because the design's exact places stay intact in the common case.

The test needs to cover both languages, using the shared ExpectTextsFit helper. It should check that EditPassword is at least its sizeHint height and that the dialog is at least 281 by 355. It should also pin the stacking: the second and fourth groups, and then the Ok button, each start 6 pixels below the bottom of the element above it, and the dialog ends 8 pixels below Ok.